The 运营状态表 command in the statistics menu does nothing today: it stays disabled as a window not yet in the program. It should open the status table, first warning that the table is accurate only when subscribers are numbered by district. It should be enabled only while that numbering is on, following the setting as it changes during the run.

Right now afterLocation enables mnuRptJingYingZhuangTai only if bXiaoQiBanHao is set and the item is already enabled. The item sits in kAwaitingWindow, so it always starts disabled and the AND keeps it off for good. Its click handler is empty. With the fYunYingZhangTai dialog available, I drop the item from kAwaitingWindow. After that, afterLocation can simply set enabled to bXiaoQiBanHao. The click shows the district-numbering warning through DisplayAlert with sndWarning, then opens the dialog through OpenBehind.

Setting the item once at startup is not enough. The settings dialog can switch the numbering on or off while the program runs. Rather than chase every place that writes bXiaoQiBanHao, I refresh the item on mnuTongJi's aboutToShow, so it is right whenever anyone can see it. Tests should check that the item follows the flag through off, on and off again across aboutToShow. They should also check that a click gives the warning and opens 运营状态表. The main-window test then expects the item to be enabled and no longer lists it as awaiting a window.